The test access class still keeps several protected members of the HPRM sync filter out of reach. Tests cannot call the classification folder listing pieces, record check-out and undo check-out, the online-check helpers that fetch a record and compare server properties, or the rule that blocks adding documents. We need tests to reach these directly so each can be pinned down on its own.

This class derives from KIVOHPRMSyncFilterImpl and, under public, republishes protected members with using-declarations grouped by area: folder listing, check-out, online check, documents-allowed rules. The filter's header now splits folder listing into protected SyncClassificationFolder and GetClassificationChildren beside GetContents. Only GetContents is republished today, so a test can only drive the whole listing. The same gap exists for CheckoutRecord and UndoCheckoutRecord, FindChangedServerProps and GetRecordByUri, and IsDocAdditionBlocked. I add each name to its matching group and keep the alphabetical order used there. That is less work than making the members public in the filter or adding friend declarations, and it follows the pattern the class already uses.

A using-declaration only compiles if the base member is protected or public. I still need to confirm that the check-out, online-check and docs-rule members are not private. The header keeps the listing helpers ResetListing, SplitFolderLocation, SyncContainerFolder and GetFolderRecordType private, so they stay out of this class. Tests should cover GetClassificationChildren paging while the item limit allows, with a failed request thrown as its HRESULT and a child without "Uri" throwing the JSON conversion error. They should also check that SyncClassificationFolder lists child classifications first and lists filed records only below the top.